The search screen's tests stop at the no-match wait and never check the result list. Nothing confirms which field each search mode compares, that matching ignores case (including accented letters), what score an ingredient search gives each recipe, how paging works across many results, or what the Add, View, Export and Edit actions do on the current result. I want tests that pin this behaviour down, so that later changes to search, scoring or the favorites file cannot quietly break what users see or lose their favorites.

The fixture already drives the screen: it writes an index file, answers the prompts, presses keys and takes snapshots of the rows. What it does not do yet is look at the list the search produces. I will build on the helpers the tests probably already share, such as index_line, recipe_text, numbered_index, snap and press, and compare each snapshot's counter row and name row with the expected text.

For the plain modes I use one table-driven test over a small index. It restarts and clears the snapshots for each run. Mode 1 looks at the name, mode 2 at the author and mode 3 at the third field. Case must not matter, so "pie" finds both "Apple PIE" and "pie", in index order. The accent cases are the ones most likely to break. The index stores É and ß as single bytes, while the user types UTF-8, so "éclair" should find "ÉCLAIRS". Folding must not expand letters either, so "ss" must not find "Straße". When a run finds nothing it has to get past the no-match wait with end_continue_wait; otherwise it snaps once per result and steps right. I also check the counter colour, 0xFF0000.

Ingredient search needs its own fixture. There are five recipes: one file is missing, one recipe is long, and one file's first line differs from its index entry. The answers are "3", "egg", "" and "flour". The empty term still counts toward n, so the scores are 66, 33 and 100, truncated rather than rounded. In the long recipe, flour sits at line 55 of 60. Only the first 50 lines are read, so that recipe must not appear. I step right to the end, then left back past the start, and check that the counter stays between 1 and 3 and that each result keeps its own score. One full snapshot of result 2 shows the layout, and it shows that the display uses the index's name "Cake", not the file's first line. I also check colours at two rows and the pointer's x position.

Paging gets a sixty-entry index. I hold right long enough to reach 60 of 60, then press left nine times to land on 51. That guards against the counter clamping or wrapping wrongly at a larger count.

The actions are the riskiest part because they write files. Adding result 2 to favorites should show "Recipe added / to Favorites." and then show result 2 again with the same score. The new favorites entry must take its name from line 1 of the recipe file, "Flour Cake!", while the count goes from 8 to 9, and the old content goes to favs.bak. For the failure case I make favs.ldr a directory. The screen should say it could not add the recipe, leave the directory alone and write no backup. A test like this protects a user's list.

The last test covers View, Export and Edit, all on result 2. The viewer's title row reads "Flour Cake! by Cy". Export writes the recipe file byte for byte. The window titles go Search Ingredients, Recipe Viewer, Recipe Exporter, so each sub-screen sets its own title. Clicking Edit ends the screen, with only the click's release left pending. I'll check that the coordinates I click match the buttons before I rely on them.